The test "a stop during the deceleration of a turn ends the move there" depends heavily on timing. Its motor setup gives a deceleration phase of about 0.35 s, and the test waits for 40 steps of travel before treating the motor as cruising. Together these leave little margin for the stop to finish within the wait that SM_SetZero expects. Retune the test's motor so that the run is shorter and more reliable, while it still checks that a stop issued mid-deceleration ends the move there.

The test opens a motor with openWithMotor(20, 5). It starts a long move and waits until the position passes from + 40 so that it knows the motor is cruising. Under DriverLock it then notes a turn point 20 past the current position and issues a reversing move, either by SM_Move or SMN_Move. It sleeps 5 ms to be inside the deceleration, which the comment puts at 0.35 s, and then calls SM_Stop or SMN_Stop. The SM_SetZero checks afterwards assume the motor stops well within their wait. A longer deceleration leaves less slack, and the 40-step cruising threshold adds travel and time to every case.

I change the second motor parameter from 5 to 4. By the comment this shortens the deceleration to about 0.28 s. I lower the cruising threshold to from + 25, which probably still comes after the acceleration finishes with the new setting. I keep the 5 ms sleep, since it still lands well inside the shorter deceleration. I also keep the turn offset of 20 and the locked read-then-move, so no step can slip between reading the position and the reversal. The decel comment needs updating to 0.28 s. Both cases, by index and by name, should still show that the stop ends the move inside the deceleration. It is worth checking whether other tests rely on openWithMotor having the same ramp.